Opening the comic window builds both the series page and the book page, with all their controls, bindings and links, even though only the series page is shown at first. This makes opening the window slower than it needs to be. The window should build only the page it is showing. The book page should come into being the first time it is shown, or as soon as a book rule needs its controls. Everything should behave as before once that page exists.

Right now the constructor calls buildSeriesPage and buildBookPage, then bindControls, which binds the series grid and edits to DataSeries and the book grid and edits to DataBooks in one pass. The book controls therefore have to exist before binding runs. To delay the book page, I split the binding into bindSeriesControls and bindBookControls. The series half runs from the constructor, and the book half runs from EnsureBookPage right after buildBookPage. The binding helper is currently a generic lambda local to bindControls. Both halves need it, so I move it into an anonymous-namespace template and avoid writing it twice.

The same split has to happen to the other per-page setup. Event filters are installed per page, the context-menu hookup moves to offerPopupMenu, and the prior/next navigator links become null until the book page exists. That means the destructor has to skip null links. If FormCreate already ran, EnsureBookPage connects the links itself. The book-page pointers such as DBGridBooks stay null until then, so every book rule probably needs a look to make sure it calls EnsureBookPage first. A test should open the window, check that DBGridBooks is null, then switch to the book tab. It should check that the controls are bound and visible, and that the window closes cleanly both with and without the page ever being built.